The whole-program conversion test still checks, for each save format, whether that format's writer (and the vCard writer) exists in the build, and skips the case if it does not. That guard was there while the writers were being built one by one. Now every format should be available, so a skip only hides real failures: a missing or broken writer would turn the test yellow, not red. Each format should run unconditionally and fail loudly if conversion does not produce the expected file. The test should also stop carrying save-format bookkeeping it no longer needs.

Today the parameterised test ConvertsTheTickedFoldersOfAPstFile begins by looping over the format's own SaveFormat code plus SaveFormat::Vcf. It asks saveas::writerFor for each one and calls GTEST_SKIP if either returns nothing. That is the only reason the Format struct has a `code` member, and the only reason the test includes saveas/Writers.h. The rest of the struct is what the test actually uses to check output: the option name, the extension, the expected leading bytes and the expected contents.

The guard made sense while writers were arriving piecemeal. Now it is a liability. If a writer were dropped from the build, or writerFor stopped finding it, this end-to-end test would quietly skip when it should fail. I want the test to run the real conversion for every entry in kFormats and judge it only by the files produced. A softer option would be to keep the lookup but assert instead of skip. But that would pin the test to an internal registry API, and a missing writer already shows up as absent or wrong output. So I am removing the loop, the `code` field, the SaveFormat values in each table row and the include. The test then no longer touches the saveas registry. The MSG row's beginning and holds literals stay as they are, since they are the signature checks.

One edge case: the Vcf check was there because the mailbox probably contains contact items, which are written as vCards whatever format is chosen. Without the guard, a missing vCard writer will show up as a failure in every format's run, not just the VCF one. That is noisier, but it is the honest result. I also need to confirm that nothing else in the file still refers to Format::code or the saveas namespace once both are gone. If something does, the build will tell me.

After this change the test should pin down that every ticked option, from MSG through MHT, runs to completion without a skip. For each one it should write files with the right extension, starting with the format's beginning bytes and containing its holds text.